The answer checks currently build their warnings as English sentences assembled inline from string fragments, and their location is a bare string. This is unlike a project-wide scheme in which diagnostics are identified messages with separate values and a structured place. That makes the warnings hard to translate, test or format consistently. The answer warnings should fit that scheme: empty answer, leading or trailing space, and capitals outside A to Z. They should carry the answer (and the capitals) as values instead of prose.

Today warnAboutAnswer takes `where` as a std::string and passes reportWarning full sentences. It glues inQuotes(utf8Of(answer)) to fixed text, shares one "typedLoses" tail between the leading-space and trailing-space cases, and picks "a capital"/"capitals" and "it"/"them" by capitals.size(). Other checks are moving to a Place for the location and to reportWarning/reportError with an identifier plus a list of values: header cut warnings, file respelling, unknown JSON keys and media sizes. This function should follow them. So I change the parameter to const Place& and replace each sentence with a MessageId.

For the capitals case, I keep the singular/plural choice here but express it as AnswerCapital versus AnswerCapitals rather than string branches. The wording then lives with the message text. I pass the raw UTF-8 answer and capitals as values and leave quoting to the formatter, as the header check now does with HeaderTextCut. Logic stays as it is: empty answers return early, and both space warnings can fire for one answer. Capitals are still deduplicated in order of first appearance.

Callers passing a string for `where` probably need to build a Place, and the five message texts need entries in the message table. Tests should check each MessageId and its values, including one versus two distinct capitals and an answer with spaces at both ends.